Some test sources don't match the project's formatting conventions. In one rig, the `itemsSet()` accessor is a single line that runs well past the column limit, and a trailing comment is padded with several spaces instead of one. The goal is to make these files conform, so the formatter makes no changes and future diffs show only real edits.

In this file, `ProgramRig` has two spots that don't match how the formatter lays out the rest of the test code. The comment on the `LogCapture log` member sits behind three spaces of padding rather than one. `itemsSet()` is written as a one-line body that goes past the column limit. Other places need the same treatment: the fixtures for the wallpaper manager, platform basics and settings view, and the ffmpeg clip helper, probably because of the same trailing-comment and wrapping rules.

I'll reflow `itemsSet()` into a braced multi-line body and shrink the comment padding to a single space. Neither edit changes any tokens. That also means the comment stays put, because it records that `log` must be declared first so it captures everything the program writes. `filesSet()` already fits on one line, so I'm leaving it alone.

No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should make no further changes to these files.